When scores are requested for a small call, such as one descriptor file, every tile is first written into the cached tile buffer and then copied into the caller's score matrix. That extra pass over the scores is wasted work, since the destination is only a few megabytes that stay in cache from call to call. Small calls should produce their scores without the intermediate copy. Large calls should keep streaming their scores out, and the nearest-center results must not change.

Today score_tiles always has score_block write into `tile`. It then reads `tile` for best_of to fill `nearest`, and if `scores` is non-null it calls copy_scores to move `size * kk` floats into the caller's matrix. That copy uses streaming stores when `stream` is set. For a large call the streaming path earns its cost: it avoids reading lines for ownership and keeps the tile buffer warm for the next sgemm. For a small call, though, the copy is a plain memcpy-like pass over data that could have been written in place. The caller's matrix for one file is small enough to stay cached and is rewritten file after file anyway.

So when `scores` is set, `stream` is false and the tile is not padded (`m == size`), I point score_block straight at `scores + first * kk` and skip copy_scores. A padded tile must still go through `tile`, because score_block writes `m` rows and the extra rows would overrun the caller's matrix. A large call also still uses `tile`, so that its scores keep going out as streaming stores. best_of reads from whichever buffer was written. The copy runs only when `out == tile`. The copy_scores comment needs updating, since the small-call case now only covers the padded tail. I also assume score_block writes rows at stride `kk` the same way in either buffer, which is worth confirming. A test should check that scores and `nearest` are identical for small and large counts, including a count whose last tile is padded and a call without scores.